The end-to-end dialog tests only pass on a Japanese system (code page 932). They expect the Settings caption, the "引数：" label next to the Arguments field, and the Japanese refusal message for arguments that lack %1 and %2. The app is also meant to show English texts under other code pages, but nothing checks those texts. The Arguments test should pass under an English code page as well, with the English caption, label and message checked there. It should still check the Japanese texts when run under 932.

At present OpenSettings waits for a "#32770" window whose caption is kSettingsCaption, and the Arguments test expects the literal "引数：" as the label before the kArguments field and the literal Japanese text in the message box shown when OK is pressed without both placeholders. Under any code page other than 932 the dialog probably carries the English caption "Settings", so WaitForWindow returns null and every test that opens Settings fails at that point. The Japanese label and message can also never match there.

I want only the tests whose texts have English forms to run under the English configuration (e2e_english), not the whole fixture. So I'm moving the Arguments test into its own fixture, ArgumentsTextsTest, derived from DialogsTest. The run setup can then pick the tests to run by fixture name, the same way CompareTextsTest is split from CompareTest. I'm not parameterising the test over code pages. Which language shows is decided by the process's code page, so the test reads ::GetACP() and branches on it. OpenSettings makes the same check and chooses between kSettingsCaption and "Settings". That keeps it working for every DialogsTest run under 932 and for the texts fixture under English.

Some texts stay the same either way: the "Pairmate" caption, the "--diff %1 %2" field contents, and the "(none)" stored state. I leave those unconditional. The test should pin down three things in each language: the exact label text, the exact refusal message ("The arguments must contain %1 and %2, which stand for the two paths to compare." in English), and the fact that nothing is written when OK is refused. The test-runner configuration that filters on the Texts fixtures under an English code page probably still needs a look so this fixture is included.